When the root folder lies on a network file share, the window never learns about changes another machine makes there. A file added to the listed folder does not appear, and a folder created inside an open tree node is not picked up, because only local change notification is used today. Changes on shares should show up within a few seconds. The delay should be a setting in seconds, five by default, and should never drop below one second.

Today CreateFolderWatcher hands the watcher m_services.changeLayer(), the inotify layer. Inotify only reports changes made through the local kernel, so writes from another machine to a share are invisible. The services now offer a polling layer stacked over inotify, and I register the watcher with that instead. I could poll every watched folder, but on a large tree that is costly, and it is wasteful for folders nobody is looking at. So I supply a callback that reports what the window actually shows. That is CurrentFolder and FRootFolder, whose sub-folders are always visible, plus every expanded tree node whose ancestors are all expanded too. An open node inside a closed one is out of sight, so I walk up the parents to check. The callback also passes !isMinimized(), and it returns nothing while no root is set. Node paths come from FolderTree::nodePath.

The interval comes from the new PollInterval setting, which defaults to 5. I clamp it with std::max(1, …) so that a stored 0 cannot spin the poller, then convert it to milliseconds. Tests should pin down a missing value giving 5000 ms, 7 giving 7000 and 0 giving 1000. They should also run against a slow mounted share: a new file in the listed folder appears in the list, and a folder made under a newly expanded node is reported through the watcher's changed signal. The startup bench should measure the polling layer's overhead against inotify alone.